When a single radar's velocity is gridded with dealiasing from Python, only the dealiased field comes back and only that is written to the output file. The field as measured is thrown away, so a user cannot compare the two or check what the dealiasing changed. The Python grid result, and the file it writes, should keep the measured field beside the dealiased one, with its name and a label that says which is which. Separately, Python has no way to read the rotation tracks that a track or watch folder leaves behind, so scripts cannot plot or inspect them.

Today grid_py releases the GIL, calls polar::grid_files(paths, in) and, when an output path is given, write_netcdf(out, v). It then turns v into a dict with grid_dict and adds the notes. Any velocity as measured that existed before dealiasing never reaches Python or the file. The command-line grid command is getting the same capability, and so is the polar layer: grid_files now takes an optional std::optional<Volume>* that it fills only with in.dealias and a single radar, and write_grid writes the pair when raw is set or writes plain NetCDF otherwise. The binding should use those paths rather than build its own, so that CLI and Python files stay identical.

So I declare an std::optional<Volume> raw before the GIL-free block. I pass &raw to grid_files and swap write_netcdf for polar::write_grid(out, v, raw). When raw is empty, as with no dealias or a mosaic, write_grid behaves as write_netcdf did, so existing outputs do not change. In the dict I add "raw" as the values array of grid_dict(*raw), or None when there is none. I reuse grid_dict and take only the values because the axes are the same as the dealiased grid's. I also add "raw_name" from polar::raw_name(v.name), plus "dealiased_label" and "raw_label", each a small dict of long_name and comment from polar::dealiased_label and polar::measured_label. Python then labels things with the same text the file carries. I fill raw_name and the labels even when raw is None, because the names are still well defined and callers can test raw for presence.

For rotation tracks I add rotation_tracks_py(folder). It looks for rotation_tracks.nc in the folder and returns None if the file does not exist. Otherwise it reads azshear_low and azshear_mid with the new read_plan_netcdf while the GIL is released. It returns x and y as numpy arrays and, per layer, a tuple of a (ny, nx) array, units and long_name. The values are x fastest, which matches a (ny, nx) shape. Fill values come back as NaN, and read failures raise runtime_error naming the path. Moving each layer's values into to_numpy avoids a copy. This needs includes for array and io/plan_netcdf.h, and a module def with its docstring. The helper lands between an existing comment about the tracker and the comment on order_series_py, which is clumsy. That placement still needs a look.

A folder without the file gives None rather than an error. A file that lacks one of the two layers raises, which seems right for a malformed output.

Tests should pin several things. grid with dealias on one radar returns a non-None raw whose values equal a grid made without dealias. Without dealias, raw is None. The written file holds both variables with distinct long_name and comment. rotation_tracks returns None on an empty folder, and on a real one returns arrays shaped (len(y), len(x)) with units set.